The start folder's early read, done while Qt starts, goes straight to the real disk. Every other access goes through the program's file-system object. It should go through that same object, so that tests can substitute a fake file system and the preload follows the same path as the rest of the program.

In main, FolderPreload is built from only the start folder. Its thread calls listMatchingFiles with the folder and the mask, so the listing bypasses the FileSystem abstraction that QtDialogs and MainWindow are given. Since listMatchingFiles now takes a FileSystem, the preload needs one too. I'll pass a FileSystem& to the constructor and capture it by reference in the async lambda. That means the DiskFileSystem has to exist before the preload. In main I move `zendrow::DiskFileSystem disk;` above the preload so it is constructed first and destroyed last. The header comment should state that fs must outlive the preload, because the worker thread may still be reading through it.

Constructing a separate DiskFileSystem inside FolderPreload would also work. But tests then couldn't route the listing through their fake, so the reference is better. The window bench and the test helpers that call listMatchingFiles or build a FolderPreload need the same ordering and the extra argument. A test should check that a preloaded folder still shows its matching files when the preload is given the test's file system. An empty folder still reads nothing.